The speed test reports its measured download rate and any failure only through a local logging helper that discards everything, so neither the result nor errors ever reach the app's log. Support and debugging need these entries. Speed test results and errors should be written to the real application log.

Today the speed test's anonymous namespace defines writeLog as an empty function, commented as the app's file logger that keeps nothing. After a successful measurement, the sink stores the rate under kNetworkSpeed in UserDefaults, synchronizes, and calls writeLog with "Download Speed: " plus the rate. On a completion that carries an error, it calls writeLog with "Speed Test Error: " plus the error's description. Both calls do nothing, so these messages are lost.

I plan to delete the stub and call the shared Log::write from Tavio_tvOS/core/Log.h instead. Keeping a local wrapper that forwards to it would add nothing. I assume Log::write accepts a QString the way the stub did. I still need to check that the header exists and that the logger can be called from whatever thread the publisher sink runs on. The message text, the defaults write and the formatted output stay as they are. A test should check that a successful run logs the "Download Speed: " line with the rate, that an error completion logs "Speed Test Error: " with the description, and that a clean completion logs no error line.